A file that is too large comes back as a generic "Other" error, recognised only by its EFBIG code. This file reader also keeps its own open-and-read loop. Text loaded through it is decoded strictly as CP932, so it can disagree with how text files are read elsewhere. Oversize and out-of-memory cases should be reported as their own failures, and text decoding should be consistent.

Right now readRegularFile does all the work itself. It opens the file with O_NONBLOCK and O_NOCTTY, runs fstat, and rejects anything that is not a regular file. It checks st_size against the limit, then reads into a buffer that grows in case the file grows. An oversize file gives err Other with sysErr EFBIG, and reportFile has to pick error 7 by checking sysErr. I will hand the reading to the project's shared guarded reader, readWholeFile, and only rewrite its too-large message to "ファイルが大きすぎる (> limit B)". I keep sysErr set to EFBIG so callers that still look at it keep working. The shared reader's handling of folders, FIFOs and devices, and of growing files, still needs a check against what this code does today. readTextFile will decode with the shared text decoder instead of decodeCp932, so that it accepts the same files as other text loading.

In reportFile, TooLarge and NoMemory both map to platform error 7, and the default case to 57. The header comments need to say the same. Tests should check four things. An oversize file gives TooLarge with the new message and error 7. A folder still gives an access error. Out-of-memory gives error 7. Text that the shared decoder accepts loads through readTextFile, and non-text still gives NotText.